When a texture description's Primary image is a FIFO rather than a regular file, computing the texture's stamp, and probably the conversion too, opens the image for reading and blocks until some writer turns up. A batch conversion can hang forever on one stray pipe in an asset folder. I want such an image to be refused at once. The stamp should fail, the batch conversion should report the texture as failed with an error in the log, and nothing should sit waiting on the pipe.

Today `StampSum::AddFile` in the texture stamp code opens each image with `::open` and `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` keeps links out, but a FIFO is not a link. A read-only open of a FIFO waits until a writer opens the other end, so `ComputeTextureStamp` never returns for a description whose Primary names a pipe. `ReadTextureStamp` opens the compiled file the same way. I will route both through `Platform::OpenRegularFile` with `O_NOFOLLOW` and treat any status other than `kOK` as failure. Stat-then-open would be racy, and it would still block if the file were swapped for a pipe between the two calls. I will also have `ComputeTextureStamp` take the image names from `AsciiTextureResource::ReadImageNames`, so the stamp and the conversion agree on what Primary and Alpha are. The conversion's own read of the image probably needs the same regular-file check, and I still need to look at that path.

The test has to fail rather than hang if a reader does wait. I make the FIFO with `mkfifo` and write a description with `Primary=a.png`. A helper thread does nothing for 20 seconds, then keeps trying a non-blocking write-only open of the FIFO. That open succeeds only when a reader is already waiting on the pipe. In that case the thread records that a reader waited and closes the pipe, which lets the blocked reader go.

The test then checks four things. `ComputeTextureStamp` returns false. `ConvertTexturesInPath` over the folder returns `kTexturesFailed`. The log holds at least one error. After the helper thread is stopped and joined, no reader ever waited.